The program never moves older snapshot days out of the cache into the history archive. The archive stays unused and the plain daily files keep piling up. On start the move should run in the background without blocking the window. If it takes more than a few seconds, the status line should report progress.

Today Program holds a reference to the screen and owns the clock, the disk, the environment, the settings and the core state. Nothing in it owns a history service, so the core has no history to read archived days from. I'll add a member that owns the history machinery, placed after disk_ because it writes to that disk and has to be destroyed before it. A private StartHistory runs from Create once InitCore has set the cache folder and urls. It builds the history object, points core_.history at its service, installs a progress callback and calls TendAll. The callback clears the status when nothing is waiting. Otherwise it reports moved days and waiting players, but only once three seconds have passed since start, so short runs stay silent.

For shutdown, the destructor clears core_.history first and then resets history_, so a move is stopped between two days and nothing holds a dangling pointer. Tests should pin down two things. First, a killed move loses no day and leaves no stray files. Second, a period starting at an archived day renders the same page as it does from a plain file. The golden manifest test has to skip the history database file and set PlainDays to -1.